The test that checks which system services the network repair buttons need builds its expected command prefix by wrapping the executable path in plain double quotes. That may not match how the settings code now quotes the program in its Linux commands. Once the quoting changes, the test could fail or miss real mismatches. The test should use the same quoting the application uses.

Right now buttonsExplainWhatTheSystemLacks builds the expected program prefix by wrapping applicationFilePath in literal double quotes. It checks that the line from TNetwork_Settings::LinuxCommands starts with that prefix. Then it replaces exactly program.size() characters with the quoted QUILLMAR_APP_PATH and installs the result through SetCommandTable. Since the command lines are probably now quoted through TRunProcess::QuoteArgument, the hard-coded "\"%1\"" form can disagree with the real output. That can happen when a path holds characters that need escaping, or when the quoting style itself differs.

I'll use TRunProcess::QuoteArgument in both places, for the startsWith check and for the replacement. The length passed to replace then matches what the production code emitted, and the substituted path is quoted the same way as a real command. Copying the new quoting rules into the test would drift again. The startsWith check still stops the test from silently working on a malformed line. I should confirm that QuoteArgument is reachable from this test and that LinuxCommands really goes through it.